The pixel-loop benchmark keeps its own console reporter to collect times for the ours/pixman ratio table, and other benchmark programs each carry a slightly different copy. This one records whatever run came last, under the full benchmark name, in whatever unit the benchmark declares. With repeated runs on a shared machine, the ratio can come from a slow run, or the lookup can quietly find nothing. I want the table to use the best run of each benchmark, in fixed units, handled the same way as the other benchmark programs.

Today `RatioReporter` overrides `ReportRuns` and, for every iteration run with a nonzero count, stores `r.GetAdjustedRealTime()` under `r.benchmark_name()`. That value is in the benchmark's declared unit, here milliseconds, which is why the Mpx/s formula divides by `a->second * 1e3`. If anyone changes a `->Unit(...)` call, the numbers silently go wrong. Later runs overwrite earlier ones, so a repetition hit by a busy moment can decide the ratio. When repetitions are on, `benchmark_name()` probably carries a repetition suffix, so the plain `"Kestrane_Blend"` lookup would probably miss and the row would vanish. Two of the other programs already keep the minimum per `run_name.function_name`, and one of them uses `real_accumulated_time / iterations` in seconds. These three approaches disagree with each other.

Rather than patch this copy to match one of the others, I'm switching to the shared helper: `bench::Initialize(argc, argv)` and a `bench::BestTimes` reporter exposing `Ran(name)` and `Seconds(name)`. It needs checking that `BestTimes` keys by function name and keeps the minimum, as two of the copies it replaces did. It also needs checking whether `bench::Initialize` adds default repetitions, as the inline code in two of the others did. That would change this program's run time, and I think that is acceptable. The local reporter goes away. `<map>` and `<vector>` may still be needed elsewhere in the file, so I'll check before touching the includes.

The formula becomes W*H / (seconds * 1e6). That is still Mpx/s and no longer depends on the unit. Rows whose pair was filtered out by `--benchmark_filter` must still be skipped; I use `Ran` for that instead of testing for a zero time. A check should confirm three things: the Mpx/s figures match the old output for the same timings; changing a unit leaves the table unchanged; and with repetitions the smallest time is the one reported.